The path-validation code can already tell whether one folder lies inside another, but it cannot say where. Restore work now needs the relative path of a folder beneath another, for example to keep a restore to the top of a disk from writing over the program's own support folder. That answer should come out right when the same folder is reached by a different path, and the case should be covered by tests.

Right now `liesWithin` only returns a bool. It checks two things: whether the normalized paths are equal or share a prefix ending in a slash, and whether walking up from `inner` toward the root reaches the same folder as `outer` according to `folderAt`. Callers that need the part of `inner` below `outer` would have to cut strings themselves, and that breaks when the folder is reached through another mount or path. I'll turn the core into `within`, which returns an optional relative path: "" when the two are the same folder, the part after the prefix when it matches by text, and the part after the folder that matched during the climb. Handling "/" as the match needs care so the result doesn't keep a leading slash. `liesWithin` becomes a thin wrapper, so `overlaps` behaves as before. A public `pathWithin` normalizes both arguments first.

The tests need to check these cases. Two levels down gives "b/c". A trailing slash against "/data/./a" gives "", so it relies on normalization. Under the root gives "data/a" with no leading slash. The parent, a sibling with a longer name ("/data/ab" against "/data/a"), and an empty input all give none. `std::optional<QString>` needs its own metatype declaration before it can be used as a test column.